When a device image holds only part of a register range a config page expects, the page shows zeros instead of the registers it does have. Applying the config then writes those zeros over the real values. Pages must show the held registers and keep them on apply.

Today the refreshers (Refresh_WG_41, Refresh_WG_42, Refresh_WG_43, Refresh_PV_X) call pagevalues::ensureRanges directly. It appends a zero-filled block for every range that no single block covers. A partial block, such as one at 0xC040 holding two registers, does not cover a 13-register range, so a zero block with the same start is pushed after it. When the page shows the image, the appended zeros win. Except in Refresh_WG_43, the merge happens only after the refreshers run, and Apply_Cfg then writes the grid's zeros back over the old values. The current WG_01 test even pins that wrong behaviour.

I'll make pagevalues::ensureRanges return true when it appended something. A private ConfigPages::ensureRanges wrapper then calls Update_diap_cfg right away, so the image is merged before anything is shown. I'm not merging unconditionally in the free function, because it knows nothing about Update_diap_cfg. The refreshers switch to the wrapper. Refresh_WG_43 already calls Update_diap_cfg next, which is probably harmless, though I should check that calling it twice does no harm.

Tests should check two things. A partial WG_01 block shows its values, with zeros only past its end, and survives apply. A partial COM block at 0xC040 shows its protocol and timeout, and both registers stay unchanged after apply.